The Step recordset does not expose the product-factor columns (the overall product factor and the II2/II3/OI2/OI3 variants) or the molecular-weight batch size. These are stored on the Step table, but code that reads steps through this recordset cannot see them. The recordset definition should cover these columns so step data is complete and stays consistent with the table schema.

Right now CStepSet::Definition selects a fixed list of Step columns. The list ends with SimulationStatus, NeedsResimulation, ResultsVersion and Notes, and the field-type map matches it one for one. ProductFactor, II2ProductFactor, II3Productfactor, OI2ProductFactor, OI3Productfactor and BatchSizeMW are absent from both the SQL and the type map, so callers never get these values. The fix is to append the six columns to the SELECT before FROM Step ORDER BY StepID and add matching Double entries to the field map. The SQL list and the map must agree, otherwise the definition drifts from itself. I keep the column spelling exactly as the table has it. The lowercase "f" in II3Productfactor and OI3Productfactor is inconsistent, and I can't tell why. I should check the Step schema rather than normalise the names. If the names are wrong, the query fails against the real database.

Whatever code binds recordset fields to members or reads them by name probably needs the new fields too. That still needs a look. The existing schema-drift test suite, which opens each recordset against a project database, should cover the Step set. The test should confirm that the recordset opens and that the six new fields read back as doubles.